The spectrum plot has to place many points through the frequency and level axes, possibly thousands per paint. Today an axis offers only per-value pixel conversion, so every point goes through the widget. The plot needs cheap, bulk access to the axis's mapping.

The axis widget converts one value at a time through value_to_pixel, value_to_notclippedpixel and pixel_to_value. Internally it already builds an AxisScale with scale(), the mapping these conversions work from. That function is private, next to vertical(), extent() and text_measure(). The new spectrum plot maps every bin, for m up to N/2, and every curve value through the two axes, then reduces them per pixel column. Going through a member call per point is wasteful when the Qt-free functions in display/axis_scale.h can take the scale once and convert in bulk.

So I am making scale() public, declared next to the conversion functions, with a comment saying what it is for. Its signature and behaviour stay the same, and it still returns a value rather than a reference. A new batch-conversion method on the axis would duplicate what axis_scale.h already offers. A test should check that values mapped with the returned scale land on the same pixels as value_to_pixel for both a vertical and a horizontal axis.